Today the tool can write a project as a workbook or CSV sheets, but a run's results can only be seen as an HTML page or a folder. Users want `run`, `pass` and `report` to take `--xlsx` and `--csv` and write the results as tables they can sort, chart and reuse. A results workbook should hold real numbers, never numbers turned into text, and should show them in a readable number format. Where it helps, a sheet should carry a bar chart beside its table. Project workbooks must still read back exactly as written.

The xlsx writer sends every sheet through one loop. A number cell goes out with worksheet_write_number, with no format, unless needs_text says it would lose precision. In that case it is written as its shortest text. The file's header comment says why: libxlsxwriter keeps sixteen significant digits, and a project written and read back has to be the same project. Nothing in the writer knows which kind of workbook it is writing. So a results workbook built on the same code would quietly store some numbers as strings. Those cells could not be summed or charted, and that is the wrong trade for output people are meant to calculate with.

The exact-read-back rule belongs to project files, so I'll make it a property of the workbook, not of the writer. Workbook gains an exact_numbers flag that defaults to false. ProjectWriter sets it to true, so projects behave as before. The writer copies the flag into a member when write starts. The number branch becomes "write a number unless exact_numbers_ and needs_text". With the flag off, a seventeen-digit value is still written as a number and is rounded to sixteen digits. For results that is fine. I considered dropping the text fallback entirely or making it a writer option. But the workbook is the thing that knows what it is for, and putting the flag there keeps the builder of the data model in charge. The default is false because project workbooks are built in one place and set it themselves.

Column gains an optional number_format string such as "#,##0.00". Before the rows are written, I resolve one lxw_format per column. The lookup goes through a std::map cached on the writer, keyed by format text, so columns with the same pattern share one workbook format and I don't call workbook_add_format over and over. Rows may be shorter than columns, and the index is checked against formats.size(). A column with no pattern gets nullptr, which gives the same unformatted cell as today. Text cells never get the format.

Sheet gains an optional Chart: a title, a categories column and a values column. When it is set and the sheet has rows, I add an LXW_CHART_BAR whose series ranges cover the data rows of those two columns. I build each range from cell_name, keeping only the part after the '!' and re-quoting the sheet name, so names with spaces still work. The series takes the values column's name. The legend is hidden because there is only one series. The chart goes in at row 1, two columns past the table's last column, so it does not cover the filter arrows. An empty sheet gets no chart, because the range would be inverted. I add the chart before the freeze and the autofilter. Its order there doesn't matter, but keeping it next to the column widths reads naturally.

Elsewhere, the command line adds `--xlsx` and `--csv` to the run options and to report. The report check now accepts any one of the four outputs, and its error message changes to match. run_command and report_command call new results writers that build Workbooks with exact_numbers left false. Those writers probably need their own look to choose the formats and charts.

Tests should pin down three things. A project containing a value that needs seventeen digits still round-trips exactly. The same value in a results workbook comes back as a numeric cell. A column with a number format gets that format on its number cells and not on its text cells. It is also worth reading the chart XML back and checking that the series ranges point at the right rows, including for a sheet name with a space in it.